Writing a letter's OBJ file today truncates the existing file first and then prints into it. If the write fails partway, for example because the disk fills or an error is reported on close, the caller gets "cannot write <path>", but the earlier good file is already gone. In its place is an empty or half-written mesh that other tools may pick up. The wanted outcome is that the OBJ file is replaced whole or not at all, with the old file left as it was on failure. The text written on success should stay byte for byte as it is now.

Right now `writeObj` calls `std::fopen` with "wb" on the target path, which truncates the file at once. It then streams the header, the `v` and `vn` lines and the `f` lines with `std::fprintf`, and throws `std::runtime_error("cannot write " + path)` if `ferror` or `fclose` reports a problem. The error is detected, but only after the old contents are destroyed. That is the whole problem: any failure leaves a partial file under the real name.

The project already has `kit::replaceFile`, which writes a `Buffer` to a temporary file in the same folder and renames it over the target. On failure it unlinks the temporary file and returns false, leaving the old file alone. The obvious use would be to build the text into a buffer myself, for example with `snprintf` into a string. That means rewriting every format call and risks small differences in output.

Instead I'll add `kit::replaceFilePrinted` beside `replaceFile`. It takes a callback that prints to a `FILE*` backed by `open_memstream`. It checks the callback's result and the stream's `ferror` and `fclose`, copies the bytes into a `Buffer` and hands that to `replaceFile`. That keeps the existing `fprintf` lines and format strings exactly as they are, including the `num` helper that prints -0 as 0, so the output stays byte-identical. The callback has no failure of its own here and simply returns true. `writeObj` keeps throwing the same "cannot write" message whenever the helper returns false. The file's header comment should now say it relies on `kit/file_replace` instead of `<cstdio>` for the file.

One thing still needs a look. `mkstemp` usually creates files readable only by their owner, so the replaced OBJ's permissions may differ from a freshly `fopen`ed one. The callback cannot throw in practice. If it ever could, the memory stream would leak, which is worth keeping in mind for other callers. An empty mesh still writes just the header line.

A test should pin down four things. The bytes for a small extruded letter must be unchanged from the current output. When the write cannot happen, for instance with a target in an unwritable folder, an existing file must keep its old contents, the `runtime_error` must be thrown, and no temporary file may be left beside it.